Several UI helpers reach straight into Dear ImGui's internal window structures: the scroll area, the wheel step, the wrap check, the cut-label button and the message list's click check. That couples scattered code to the toolkit's unstable internals, so any ImGui update means hunting through many files. All internal access should sit in one place, with no change in behaviour.

Right now `click_pending_on_rows` calls `child_window(LIST_ROWS_ID)` to get the `ImGuiWindow` of the rows child. It returns false when the window is missing, when `WasActive` is false, or when the pointer is not over its `Rect()`. After that it checks the mouse buttons. `child_window` rebuilds the child's internal name by hand and looks it up with `FindWindowByName`, which ties this file to ImGui's naming scheme and window fields. The header that defines `child_window` is moving its internal-touching code into a shared imgui_internals module, and `child_window` itself is going away, so this caller has to change.

The other callers in that header now get narrow answers, such as a content height or a wheel scroll, not the window itself. I'll do the same here with `drawn_child_rect`. It returns an optional rect, empty when the child was not drawn last frame. That empty case has to cover both checks from before, the missing window and the `!WasActive` window, or else a stale rect from a hidden list could still count as hovered. The hover test and the button loop stay as they are. A test should pin two things: no pending click before the rows are first drawn or while they are inactive, and a pending click while a button is held over the rows.